Background jobs of the copy-file and strip-names kinds always fail today, because the worker does nothing for them. They should actually copy files and strip names, honour a stop request mid-job, and count disk read and write errors on the server when there is one.

Right now runJobKind ignores its control argument. For kJobCopyFile and kJobStripNames it returns false, with a comment saying the file operations were waiting on the file management commands. Other kinds return true because they carry no work. Now that the file job routines exist in the ftpdata file_jobs header, I can dispatch to them. copy_file gets the job's source and destination plus a pointer to control.stopRequest so a long copy can be interrupted. strip_names gets the same arguments, and its count is turned into success only when it is above zero.

Disk error counting needs the server's disk_read_errors and disk_write_errors. Tests run workers with no server, though, so I build the counters in a small helper. When control.server is null it returns an empty DiskErrorCounters, which copy_file probably treats as "don't count". I still need to check that copy_file really handles the null pointers. Tests should cover several things: a copy job succeeds with a null server, a stop request aborts a copy, a strip job that matches nothing reports failure, and errors bump the server counters.